Page writers live in one process-wide table that tests install with a global call and must reset in SetUp and TearDown. A test that forgets the reset leaks writers into the next test. Each build should carry its own set of writers, so tests stay isolated and choose per build which pages get written.

Right now the name-page tests call web::InstallPageWriters(), which fills the static table behind Writers(). BuildWebSite then reads from that table. The SiteTest fixture clears it in both SetUp and TearDown, because otherwise writers installed by one test would still be there in the next. I'm moving the writers onto the build itself. Each SiteBuild gets its own writers, which default to AllPageWriters(), and the global table goes away. The fixture keeps a writers member that starts empty, and Prepare copies it into each build, so a test gets only the pages it asks for. In this file, Build() and the out-of-range test call PrepareBuild directly, not through Prepare, so they have to copy writers into b themselves.

An empty writer is now simply skipped, with no "not available" note in the report. Any test that checks those notes probably needs a look. The tests here should still pin down the same output as before: the index links a lot by the id it was found under, and a lot outside the range links to the notice page.